The test sandbox that runs vesko-hwd against emulated hardware falls short in several ways. Tests cannot bring up a terminal network interface after the sandbox has started. They cannot run some other program in the daemon's place under the same environment, logs and preloaded library. They cannot learn the sandbox's PID as the host sees it. Daemon exit reporting is vague: there is no defined result when no daemon exists, and kills are not told apart from exits. A kernel that refuses user namespaces should make the sandbox fail loudly, not quietly misbehave, and there should be a test that proves this.

Right now the Sandbox header exposes start_daemon, stop_daemon and wait_daemon. Serial ports are kept as a bare vector of ints. The LAN side is a pid plus two namespace descriptors, and network interfaces can only come from Options at startup. wait_daemon only promises "exit status, or -1 while it still runs". stop_daemon returns a wait status but says nothing for the case where no daemon was started. Nothing records whether the daemon has already been reaped, so a second wait or stop after the first reap has no stored result to fall back on.

I want the daemon's lifetime to be tracked explicitly. I'll add m_daemon_done and m_daemon_status behind a reap_daemon(bool block) helper, so that wait_daemon, stop_daemon and daemon_running all share one reaping path. wait_daemon will report the exit code, or 128 plus the signal number when the daemon was killed, as a shell would. stop_daemon will return -1 when there is no daemon. start_process reuses the daemon slot, so the same wait and stop calls work for whatever program a test runs instead. argv[0] must be absolute, since I don't want PATH lookup inside the sandbox. Serial entries become a struct holding path, master and slave, so each port keeps its name and both pty ends. add_interface lets a test attach an interface later, in the same form as one in options.interfaces. That needs the LAN bring-up pulled out into start_lan, ip_in to run iproute2 in a given namespace, lan_name to derive the far-end name, and a stored m_ip path.

For the namespace failure, I'll split run into an outside stage, which takes the parent pid and an up/down pipe pair to coordinate with the parent, and the existing enter. I'll add the Options flag refuse_user_namespaces so the harness can simulate a kernel that says no. The point is that this path fails visibly rather than half-working. m_host_pid keeps the pid seen from outside, which tests need when they signal or inspect the sandbox from the host view. m_lan_hold keeps the LAN holder process alive while that descriptor is open. Sandbox becomes non-copyable because it owns descriptors and child processes.

Edge cases: calling wait_daemon or stop_daemon a second time after a reap must return the stored status, not call waitpid on a stale pid. Adding an interface whose name clashes with an existing one should fail and return false. The .cpp side has to implement all of this, and the existing tests that read wait_daemon's value probably need checking against the new 128-plus-signal convention. Tests should pin down several things: with refuse_user_namespaces set, run fails loudly; a SIGKILLed process yields 128 plus 9; stop_daemon without a daemon yields -1; an added interface carries traffic from the LAN side; and start_process output lands in daemon_stdout.